The convergence test over sweeps writes a report line for every variable it finds unconverged, so the report fills up with noise. Only variables that pass a reporting criterion should be listed. The count of unconverged variables must stay the same, because it decides convergence.

Right now, in TestOverSweeps, each variable's value x is relaxed toward the previous value p using damping and alpha. Unconverged is then called with tolerances scaled from attr.abs_tolerance and attr.pct_tolerance. Each failing variable increments bad, and when reports is set it also appends an UnconvergedLine. So the report lists exactly the set that failed the test. I want the count to keep that behaviour and only the listing to be narrowed.

I'll compute the scaled absolute and percent tolerances once into locals, then reuse them for both Unconverged and a new ListedInReport predicate that gates the report line. That keeps the two checks in step and avoids recomputing the scaling. Filtering only the report, not the continue, leaves bad and the return value unchanged. ListedInReport still needs to be written, probably near Unconverged, with its exact criterion to be decided.

A test should show that bad is identical with and without the filter, and that a variable which fails Unconverged but not ListedInReport is counted yet missing from report_.